Today composing a line to NFC only skips pure ASCII text. Any line with an accented Latin letter like é still goes through the full normalizer, even though nothing below U+0300 can ever change. Lines that cannot need composing should skip that cost, and lines that can must still be composed.

At present composeLine returns early only when isAscii(line) holds. Every other line goes through the ICU NFC normalizer. Characters below U+0300 are already composed as they stand and compose with none of the others. Their UTF-8 lead bytes stay below 0xCC, so a single byte test (any byte at or above 0xCC) catches every character from U+0300 up. I am adding mayNeedComposing next to asciiPrefix in the line-end scanner. It uses an SSE2 path that compares max_epu8(v, 0xCC) against v to do an unsigned comparison, and a scalar tail loop. composeLine then switches from isAscii to this check, which drops its pdf/bytescan.h include. In the same pass, toCp1252 converts in place starting from asciiPrefix, and the census loop skips ASCII runs with asciiPrefix.

The test should put the interesting bytes at every offset up to 40. That way both the 16-byte vector loop and the scalar tail meet them. The cases are: é plus U+02FF must stay false, e plus U+0301 must be true, and the three-byte angstrom sign at the very end must be true. composeLine should still turn e plus U+0301 into é and report the change.